Two copies of Parlex can start on the same working directory. Both then open the same debug log, settings and database. A second start there should leave the files alone and bring the running copy's window to the front. If no window can be brought forward, it should say that Parlex is already running in that folder.

Right now App::OnInit opens "debug.log" straight away, then sets up settings, the frame and the conversation. Nothing checks whether another process already works in the current directory, so two instances write the same files. I'll take a per-directory lock file, "parlex.lock", held by a platform::FolderLock member, before any file is touched. If the lock is held elsewhere, I try to bring the holder's window forward, looking the holder up from the lock. That copy may still be starting, so I retry 50 times with 100 ms between tries. If that fails, I print a message to stderr and show a message box.

OnInit can't return false here, because that would bypass the exit code I want. Instead I record the exit code in an optional, return true, and override OnRun to return it without entering the main loop: 0 if the window came forward, 1 if not. A lock that can't be created, such as in a read-only folder, must not block startup, so only HeldElsewhere counts as another copy running. The FolderLock and WindowActivation platform pieces come along with this. Tests should pin down that the second start leaves the log untouched and the exit codes are right.